When a command runs under a DO loop or inside a procedure, the listing echoes it with the substitution marker only if it contained a loop index marker. Commands without markers, such as TITLE NONE, RESET CLOSE, or the DO statement itself inside a procedure, run silently. The echo then misses steps that really happened, which makes the trace hard to follow. Every command met in a loop or procedure should be echoed, marked or not, in the same prefixed form. A loop file that cannot be written should also be covered by the DO-loop tests.

Today the echo of a substituted command depends on whether the text had markers in it. The DoSub echo test states this outright: after " #_TITLE 12" the plain "TITLE NONE" produces no line, and its assertion message says a command without markers is not echoed again. The same gap shows up in the other tests. In ClosingTheLoopFileUnderTheLoopEndsItQuietly, RESET CLOSE runs inside the loop body but the only " #_" line is " #_TITLE A1". In EndifClosesAProcedureLoopLevel, the procedure's DO statement never appears in the echo. So the listing shows only what substitution changed, not what actually ran.

The fix I want is to drop the "had markers" condition from the echo, so every command read while a loop or procedure is active goes through the same echo. I don't want a separate echo path for plain commands, because it would duplicate the formatting. That formatting includes splitting long text into a first piece behind " #_" and continuation pieces behind " # ". With the condition gone, the long substituted command in the DoSub test still comes out as three records cut at 127 characters. It just moves down one place in the output, after the new " #_TITLE NONE" line. SET NOECHO does not govern this echo. The ClosingTheLoopFile test runs under SET NOECHO and still expects the " #_" lines, so this echo is evidently separate from the ordinary command echo.

The edge cases are in the prefix. A command inside a procedure but outside any DO level, like the DO line that opens the loop, should probably show the underscore without the '#' that marks a loop level, hence "  _DO # = 1,5". Inside the loop, the marked and unmarked forms should share the " #_" prefix. RESET CLOSE closes the loop file mid-replay, and I need it to be echoed before the replay stops quietly. It must not turn into a fatal error, and R_DO must still end at DO_FINISHED. The ENDIF early end must still leave loops.levels at zero, remove the loop body, and print the DO LOOP ENDED note at 3.

The tests need updating to match. DoSub's count goes from 4 to 5 lines and the indices shift. FileLoop now expects both TITLE A1 and RESET CLOSE. EarlyEnd gains the leading DO line. I also want to cover a loop file that cannot be written, so the header comment lists that too. Its exact handling is something I still need to check in the loop-file code before I pin it down. The reader's test header also changes, to mention the cut of a console line over the record length, which belongs to the same set of echo and record-length work.

The tests should pin down several things: the exact ordering of unmarked and marked echoes, the prefix for procedure-level lines outside a loop, the unchanged 127-character split of long substituted text, and the fact that the loop still ends cleanly after RESET CLOSE.